When a mail check fills the message table with a long list of summaries, the view redraws and processes row insertions for almost every message. The cells are also set one column at a time and then passed through the header display again. Filling large mailboxes is noticeably slow as a result. The table should show new rows in batches, at most a few times per second, and should show everything once the fill ends. Each message's cells and header should be stored in one step. Row contents and sorting must not change.

Today a check wraps its fill in a batched-repaint helper, which only throttles painting. Each AddRow calls SetCell once per column and then ShowHeader. The model's rowCount returns the full size of its order, so every SetRowCount tells the view about a new row right away. That gives one insertion per message, even when repaints are batched. RowCount in the header reads model()->rowCount(), so it is tied to what the view has been told, not to what the grid holds.

I'll give the grid a nested filling scope that throttles both the view and the screen. Rows gather in the model and are published as a single insertion when the interval has passed, plus once more when the scope ends. The model therefore needs its own published count. rowCount returns that count, and RowCount reads the real row count from rows->Count() so that callers see every row at once. Anything that addresses rows by view index must publish first: setCurrentCell, setRangeSelected and item. ShowRows can hold publication back the whole time and publish once at the end. I'm adding a SetRow that takes the cached line joined by Separator, together with the header. This drops the per-column CutField loop, and both the check and the benchmark can feed the line straight in.

The test should count rowsInserted while 20 rows are filled. With a one-hour interval there should be no insertions during the fill and exactly one after it. With a zero interval there should be one per added row. RowCount and Cell must read correctly in the middle of the fill. The last row's decoded subject must show through item(). A later SetCell must override the header text.